The documented contract of implied_vol does not match what the solver can actually deliver at numeric extremes. The comment says every in-bounds price returns a finite positive vol. It says nothing about discount factors that underflow or overflow, huge log-moneyness, rounding near intrinsic value, or a solve that misses its tolerance. Users need a precise, honest contract for these edge cases.

The header comment for implied_vol in namespace vantorel currently promises three things. A price strictly between the discounted intrinsic value and spot*df_q (call) or strike*df_r (put) always yields a finite positive vol. A price equal to the lower bound gives 0.0 and one equal to the upper bound gives +inf. Otherwise NaN comes back only for out-of-bounds prices, tau <= 0, negative spot or strike, or non-finite input. That promise is too strong. exp(-rate*tau) or exp(-div_yield*tau) can be 0 or inf in double even when every input is finite. When |ln(F/K)| is large, e^(-|ln(F/K)|/2) leaves the normal range. A tiny true vol can round to 0. And the solver can stop without meeting its tolerance. I want the comment to state exactly which cases are NaN, and what the bounds mean in floating point: double expressions while the discount products are normal, exact values rounded to 53 bits beyond that. Prices within rounding of intrinsic should give 0.0.

The implementation probably needs matching guards: discount-factor checks, the 1416 log-moneyness cutoff, a tolerance check on the result, and probably a tolerant comparison with intrinsic. That needs a look. Tests should pin down each NaN case, including the boundaries around 1416 and underflowed discount factors. They should also pin the 0.0 result near intrinsic, +inf at the upper bound, and a finite positive result with subnormal discount products.